The keyboard focus cue on radio buttons is drawn by hand as a thin accent-coloured rounded outline. It doesn't match the focus indication that goes through PE_FrameFocusRect. Radio-button focus should use the style's standard focus frame so keyboard users see one consistent cue, and proxy styles can restyle it.

In the radio button branch of QuorvelStyle::drawControl, once the label is drawn, focus is shown when State_HasFocus and State_KeyboardFocusChange are both set. It calls drawRoundedPanel on button->rect with radius 3 and a 1-pixel pen in the AccentButton colour. That hard-codes one look for this control only. It also skips proxy()->drawPrimitive, so a proxy style overriding PE_FrameFocusRect never gets a say. The comment about the filled indicator still holds: the focus cue has to sit outside the indicator's outline. The only question is who draws it.

I'll keep the same condition. Inside it I'll build a QStyleOptionFocusRect, copy the base QStyleOption fields from the button option (rect, state, palette, direction), and hand it to proxy()->drawPrimitive(PE_FrameFocusRect). Its backgroundColor keeps the default, so how this style's PE_FrameFocusRect treats that still needs a check. Whether its frame looks right around the whole button rect also needs a check. A test should confirm the frame is drawn only on keyboard focus changes, not on mouse focus, and that a proxy override is honoured.